The game settings board takes each setting straight from the application. A value in the INI file other than 0 or 1, such as 7, ends up as a check box that does not behave like a normal box: it will not toggle when the user clicks it. Any nonzero setting should show as checked and toggle like any other box, both when the board is built and when Cancel restores the boxes.

Right now CGameSetBoard::Create passes `(m_app.*row.get)()` to the box's Create. RestoreBoxes passes the same value to SetChecked. Neither one normalizes it. The getters probably return whatever the INI file held, so a 7 reaches the check box unchanged. The box's toggle likely flips between 0 and 1, or tests for equality with 1, so a 7 stays stuck. I'll add a small helper that maps the getter result to 1 when it is nonzero and to 0 otherwise, and call it from both places. That puts the normalization in one spot and keeps the settings table as it is. Normalizing in the app getters would also work, but that touches the loading code and other callers, which I would need to check first. Changing the checkbox would change behavior for every user of the box.

The test should set RejectKanPaiAsk to 7 and then send Cancel so RestoreBoxes runs. It should check that the CardView box reads 1, then toggle it with GAMEMSG_CHECK_KAN_PAI and check that it reads 0. The OK and Cancel tests can also check the values written to the INI at exit, not only the in-memory settings.